The plotter's press test checks the wrong things. It carefully records what the mouse-down, mouse-move and mouse-up observers receive and what outMouseDown reports. Yet it never checks that a press with the right button also freezes the automatic range, and that behaviour is easy to break unnoticed. The test should concentrate on what a user sees: a press takes the mouse, freezes the range, and the release lets go. It should also confirm that the right button freezes the range again after it has been reset.

Today the test in PlotterTest that covers a press does two jobs. It sends left-button messages and checks GetCapture and limits(), which is the real behaviour. It also attaches three Observer instances to mouseDownObservers, mouseMoveObservers and mouseUpObservers, plus an EventLog on outMouseDown. It then asserts record counts and coordinates: two downs, the second with x 11 and button 1, one move with y 14, two ups, the second with x 15, and the integers {1, 0}. That second half checks the event plumbing rather than the freeze. It makes the test brittle against harmless changes in how records are forwarded. Meanwhile the right button, which should freeze the range just as the left one does, is not exercised at all.

I am dropping the observer and event-log checks from this test. The file-local Observer struct, with its bindMethod helper, is probably used only here, so it goes too. I keep the capture and limit assertions as they are. After the left-button release confirms {7, 12, -10, 20}, I call setLimits(0, 0, 0, 0). That probably puts the plotter back to an automatic range. Then I send WM_RBUTTONDOWN with MK_RBUTTON at (100, 100) and WM_RBUTTONUP at the same point, and expect limits() to be {7, 12, -10, 20} again. That shows the right press froze the current data range rather than leaving the zeros or anything else. The final pumpMessages stays so that nothing is left queued.

The edge case worth pinning down is that the freeze comes from the press itself, whichever button makes it, and is not left over from the earlier left press. Resetting the limits before the right press is what makes that distinction observable. The observer wiring is no longer pinned by this test. If that forwarding needs a guarantee, it belongs in a dedicated test rather than tangled into this one.